A damaged request store causes three problems after a restart. If the last record is damaged, its body file is kept, but the next buffered sends can reuse that request ID and overwrite the kept body. Every start on a damaged file leaves another ".corrupt-" copy, so the copies grow without limit. A clear leaves those copies and the previous "~" generation behind. Also, when a clear cannot empty the target file, the error should name the file that actually failed.

Wanted: kept bodies are never overwritten, no more than three damaged copies remain, and a clear leaves nothing of the old store.

The integration tests already cover a damaged middle record and a clear that cannot rewrite "requests.dat". Both tests walk the buffer directory recursively to find "requests.dat", because the application's name is added below the directory given. The first also reads and writes the file with inline stream blocks. I am about to add three more tests that need the same steps, so I will move them into fixture helpers. StoreDir finds the directory holding "requests.dat", ReadBytes and WriteBytes handle the file's bytes, BodyBytes maps each body file to its contents, and DamagedCopies counts ".corrupt-" entries. The two existing tests then use these helpers.

The main defect is reuse of request IDs. When the last record is damaged, the store keeps what that record named, including its body file, because a corrupt copy exists. I believe the next ID is still based only on the records that were read. If so, a new send takes the lost record's ID and therefore its body path, and the kept body gets overwritten. Deleting kept bodies at start would defeat the point of keeping them. Checking whether a file exists and then writing it leaves a gap in which another file can appear. I prefer two measures together. At start, the next ID goes above every body file found and every ID a damaged copy holds. When a body path is handed out, the file is created empty and never over an existing file; if the name already exists, the caller gets an empty path and moves to the next ID. The file handler tests pin this down. Because the handler now leaves an empty file behind, one of those tests has to remove its directory with remove_all rather than remove.

The second defect is that copies pile up. Each start on a damaged file makes a new copy, so forty starts leave forty copies. The data file will delete the oldest copies, each with a WARNING, so that at most three remain. A clear must then remove those copies and the "~" generation, so no byte of the old store survives.

The third defect concerns the error on a failed clear. Message 171 has to name the file that failed. The target file can fail at its ".new" name or at its "~" name, and the test covers both. It plants a directory at each name in turn and expects exit 2, "nuv-171", and that quoted path in stderr. It then removes the directory and expects a second clear to exit 0. By that point the requests are already gone, because their file was emptied first, so I will not assert that the requests survive.

For the reused-ID test, I send three requests and set the last byte of "requests.dat" to 0x01 so the method is no longer a token. I also delete the "~" file so the record cannot be restored from the backup. Then I snapshot the three bodies and send three more. The test expects an ERROR on stderr, every new ID above the earlier highest, the three old bodies byte for byte unchanged, and six bodies in total.

The copy-limit test rewrites the same damaged bytes before each of forty list runs. Every list must exit 0 and show two lines, since the last record is lost each time. Afterwards there must be between one and three copies. After a clear there must be none, no "~" file, and no body files.